The snapshot currently re-sorts each unit-and-gear group of counts in memory by entry time. We want the snapshot to keep the counts in the order it receives them while loading, with that order settled once where the rows are read. Bootstrap draws pick counts by position, so the order must be deterministic and must not depend on the order the flights were keyed in.

Right now SurveySnapshot::load appends every GearCountRow to m_gearCounts under its {unitId, gear} key. After that it runs a stable_sort on each group, ordering by entered and breaking ties with countBefore. This gives each group a second ordering step that sits apart from the query the rows come from. That matters because the bootstrap draws counts by their position in the group. I would rather set the order once, where the rows are read, than have load rework it afterwards. With two places deciding the order, they can drift apart.

I plan to drop the in-memory sort and let each group keep its insertion order. This only works if the rows already reach load in a deterministic order: by entry time, with ties between counts of the same moment broken by value. I still need to confirm that the gear-count query guarantees this, and adjust it if not. A test should key the same flights in two different orders and check that the vectors in m_gearCounts, and so the bootstrap draws, come out the same. It should include counts that share an entry time.